The lookup-table resource head layout (the FF 00 FF 00 marker and the kind byte) is spelled out separately in the reader and in the data generator. If either side changes, they can drift apart and produce tables that fail to load. The layout should be defined once and shared by both.

Right now ReadTableHead compares the first four bytes against a file-local kTableMarker and switches on bare 0 and 1 for the kind byte. The generator's PutHead writes its own literal {0xFF, 0x00, 0xFF, 0x00} and pushes 0 or 1. Nothing ties these together beyond a prose comment in the table header. I'll move the marker and the two kind values into the lut3d header, next to the comment that documents the layout, and drop the local array. Both the reader and the generator then use the shared names. Defining them there as inline constexpr lets the generator include the header without duplicate-definition trouble.

Behaviour must stay identical. That means the marker length check still guards the first 4 bytes, and the memcmp length becomes sizeof the shared array, which is 4. A missing kind byte still gives kStatusBadArgument. A kind other than plain or with-nodes still falls back to the default. Tests should pin round-tripping generator output through ReadTableHead for the bare, plain and with-nodes heads, plus the marker-without-kind case.